The picture preview pane still decodes and scales pictures through GDI+, while the duplicate search uses the project's own decoder. A pane can therefore show something other than what the search compared. The pane also has to start GDI+ itself, and it keeps a placeholder's resource memory alive for as long as that picture is on screen. The preview should read files and built‑in placeholders through the same decoder as the search, open each picture only once, and no longer depend on GDI+ being started.

Today `CPicWindow::Picture` holds a `GpImagePtr` along with its width and height. The worker opens files with `GdipCreateBitmapFromFile` and copies shell thumbnails with `CopyShellBitmap`. `DrawFast` then redraws the whole picture into a new bitmap at low interpolation quality, and `DecodeFitted` opens the file by path on its own. A placeholder is decoded from a stream over `resourceBlock_`, so that block has to be declared ahead of the current picture and freed only after it. The constructor also calls `EnsureGdiplusStarted`.

I'll make `Picture` carry a `Bitmap32` that is already scaled for the pane, with `hasAlpha` kept and emptiness meaning zero width. `Fitted` will take a `DecodedImage` the caller has already opened, rather than a path. That way the file is probably opened once for the alpha check and the fitted copy, and the decoder's process‑wide open count lets a test hold the worker to that. Placeholders will load from their resource bytes into memory, which removes `resourceBlock_` and its lifetime rule. Scaling goes through the area reducer rather than GDI+'s fast draw, so the pane's pixels follow the same path as the search's. The GDI+ include, the header comment about starting it, and the thumbnail‑property constant all go.

There are edge cases to handle. A zero target size must yield nothing. Bytes that are not a picture, or that are empty, must be rejected. A file whose header declares too many pixels should probably not be handed to the shell either. The 180‑degree turn must leave the last pixel first, and applying it twice must give back the original. A test should load one sample with alpha both from its file and from its bytes, and check that the widths match and alpha is reported. It should also check that a 100×70 scaled copy of each is the same, and cover the turn and the rejected inputs.